The microclimate assessment judges only the ТНС-индекс. It ignores air temperature and humidity, which every reading already carries, and it ignores air speed. So a cold room, or very dry air, gets no class at all, and the only result is a heating-microclimate verdict. I want all four factors assessed against the sanitary norms. The user should pick the period of the year, which should default from the date of the readings, and may enter an air speed measured separately. The overall class should be the highest class among the factors, and class 1 (optimal) should be possible.

Today an assessment reduces the readings to figures for the ТНС-индекс and WBGT, plus the maximum irradiance. A single ThsVerdict then says whether there is a class, no data, a mean below the permissible range, or irradiance too high to use the index. conditionsClass is always filled in and defaults to C2, so it holds a value even when the verdict says there is none. shareAbove sits on Assessment and only means readings whose ТНС-индекс is above range. AssessInputs knows only the category, the metabolic rate and acclimatisation. Class 1 does not exist at all: the class names start at "2 (допустимый)".

The norms are per factor, so I am replacing the single verdict with one FactorResult for each Factor: air temperature, humidity, air speed and ТНС-индекс. Each result holds the value it judged, rounded to 0.1 as shown; a FactorState; and an optional class. The results go in a std::array indexed by Factor, with an Of accessor. I considered adding more ThsVerdict values or separate named fields per factor. Both would make the window special-case every factor, whereas an array in a fixed order lets it list them in a loop. The overall conditionsClass becomes optional, because without readings, or when the index must judge a heating microclimate but irradiance forbids it, there honestly is no class. decidingFactor records the first factor that reaches the top class, so the window can say why.

The states need care. Air above its permissible high gives no class and is left to the ТНС-индекс. Air below its permissible low is a cooling microclimate, classed by per-category lower bounds from 2 down to 4, and those bounds are the same in both periods. Humidity above the permissible high also defers to the index; only dry air gets 3.1 or 3.2. Air speed may be NotMeasured, and AboveRange means 0.6 m/s or more. Every comparison is done on the value as shown, so 24.04 °C reads as 24.0 and stays optimal. The index keeps its own states: NotHeating, Heating and IrradianceTooHigh.

AssessInputs gains a Season and an optional airSpeed. DefaultSeason picks warm for May to September from a reading's month, so the user only overrides it when needed. AssessReading gains air and rh. QuantityFigures gets its own shareAbove, filled in by FiguresOf through an "above" predicate, because each quantity has its own upper limit. For WBGT that limit is the WBGT limit. Assessment gets air and rh figures.

Adding C1 at the front of ConditionsClass shifts every class by one. ClassOfThs must then map classHigh index i to i + 2 rather than i + 1, or every index class would come out one too low. The class name table gets "1 (оптимальный)", and the window needs factor names and norm texts. The humidity norm depends on the air temperature shown, which is why HumidityFactor takes both values. Anything else that switched on ThsVerdict or read assessedThs still needs a look.

The tests should pin both ends of the optimal and permissible air ranges for both periods and all five categories, including the rounding case just above optimalHigh. They should also pin the step just past permissibleHigh, which must be AboveRange with no class. They should pin every cooling lower bound and the value 0.1 below it, in both seasons. The existing ТНС-индекс bound tests have to pass again after the index shift.